In the sphere hall, the way out to the engraving chamber sits in the wrong place. It is a strip at the bottom centre of the floor, but it should be at the bottom left. The walkable floor also runs right down to the screen's bottom edge. The exit needs to be where players expect it, so that walking there takes the hero on to the engraving chamber.

Right now the hall's floor is the box 180,340 to 540,480. Walk zone 11, the exit, is the strip 260,450 to 360,480, which runs along the bottom edge in the middle of the floor. The comment says "at the bottom", but the exit belongs at the bottom left. I am moving the zone 11 rect to 180,420 to 240,452, so it shares the floor's left edge. I am also lowering the floor's bottom to 456, so the floor no longer reaches the screen edge. The exit then lies fully inside the floor, with a little margin below it. I am leaving the other walk entries (zone 3, the floorZone points) and the hotspot table alone.

The comment has to say "bottom left" to match. The walkthrough test should look up zone 11 in scene 115 with LayoutPoint, click that point and expect the scene to become 116 straight away. I should probably check whether any walk point elsewhere now falls below y 456.